The write thread and the silence watchdog in TcpLink wait on the same wake signal. A wake meant for the write thread (new frame, answer, Stop) can go to the watchdog instead, so outgoing frames may sit unsent. The watchdog also gets woken by traffic it does not care about. Each thread should get only the wakeups meant for it, and Stop should still end both promptly.

Right now NetTimeoutThreadProc waits on wakeMutex_ and wakeCv_ with a 100 ms timeout and a predicate on running_. That is the same pair the write thread uses for new frames, answers and Stop. If Wake() uses notify_one, which I still need to check, the notification can land on the watchdog. The watchdog rechecks running_, finds nothing to do, and the write thread stays asleep. Even with notify_all, every enqueue wakes the watchdog for nothing. I'd rather give the watchdog its own watchdogMutex_ and watchdogCv_ than switch Wake() to notify_all, because notify_all only hides the sharing. I'll note in the header which events each pair carries.

Stop then has to signal the new pair itself, since Wake() won't reach it. Before notify_all I take watchdogMutex_ briefly in an empty scope. Then, assuming running_ is already false by that point in Stop (probably, but worth confirming), the watchdog either sees it in its predicate or is already waiting when the notify comes, so no wakeup is lost. The Heartbeat change is only line wrapping. A test should queue frames while the watchdog is waiting and check they go out without delay. It should also check that Stop lets the watchdog exit well before its 100 ms timeout.